The headless runner reports an output as missing only when writing it fails. An output can be written in full and still be gone when the run ends. The game's own replay save may take the same name, or something may remove the file. This applies to the statistics file, the --record replay and each requested frame picture. The run then exits as though every output were in place. When the run ends, each output's name should still lead to the file that was written. If one does not, the run should name it, say why, and fail.

Right now `WriteOutputsLeft` reports two things. It reports pictures the harness lists as not saved, and it reports a replay or statistics file that could not be written or closed. Once a write succeeds, nothing checks that file again. The run mostly leaves the game free to save files, and the game's replay save can land on the name given to --record. That replaces the file we wrote, and the run still says it succeeded. Checking only that something exists at the path at the end would not catch this, because the game's file exists too. I need to know that the file at the name is the same one we wrote.

So for each output I record the file's identity when it comes into being, as an `OutputNode`. At the end I ask `WhyOutputIsLost(path, node)`, which gives an empty string when the name still leads there. For the replay, I take the node from `recordFile` right after it opens. The statistics file gives me more trouble, because `OpenStatisticsFile` opens the descriptor itself and hides it behind a cookie stream. I split that step. `OpenOutputs` calls `OpenOutputFile`, takes the node from the descriptor, and hands the descriptor to `OpenStatisticsStream`, which now only wraps it. If the open fails, the descriptor is negative and no stream is made. The run reports the failure and returns as before, so the node taken from a bad descriptor is never used.

Pictures are written by the harness, not by `main`. The best moment to take their node is in the `AtPresent` hook for that frame. The picture has just been written at that point, and none of the run's own code has had a chance to replace it. I keep one entry per requested shot, holding the frame, the path and the node. The node starts out empty and is filled at present time. Doing it in the hook keeps the change inside this file and leaves the harness alone.

Some edge cases need care. A shot the harness reports as not saved must not be reported a second time as lost. So I drop the entries that match both frame and path from the written list before the final check. Without that, a picture past the last presented frame would show up twice.

The final checks must not short-circuit. Each one is written as `StillThere(...) && written`, so every lost output gets its message even when an earlier output already failed. The replay check runs only when the replay was actually written, and the statistics check runs only after a successful close. Otherwise one output would be reported twice, once as not written and once as lost. The message uses the escaped name and the reason, in the same style as `SayNotWritten`.

The options code also moves its game-folder check onto a helper, and `ReadWholeFile` goes away elsewhere. Those are separate changes, but `run_files.h` probably declares the node helpers this file now uses. Tests should cover several cases. One is a run where the game saves its replay under the --record name, which should produce the "no replay left" message and a failing exit. Others are a statistics file and a picture that are removed or replaced after being written. A shot past the run's last frame should be reported exactly once. A clean run should still succeed with no messages.